The riddle worksheets cannot be reached from the screens in front of them. Picking a list for the riddle worksheet on the list chooser leads nowhere. Choosing "Coded Riddle Worksheet" or "Crypto-Quip Worksheet" from Just for Fun does not go on to collecting riddles. From the heading step, continuing a coded-riddle or crypto-quip sheet opens no worksheet, and "Go Back" on those sheets does nothing. Every step of these roads should open the next window as the rest of the program does. The window-picture tests should also capture the riddle chooser, the riddle collector, the riddle worksheet and the code worksheet, including the crypto-quip one.

In ChooseList::ShowNextWindow the RiddleWorksheet case returns false, with a comment saying the riddle choice belongs there. QuizOptions5 has the same gap in two places. ShowNextWindow returns false for CodedRiddles and CryptoQuip. ShowPreviousWindow returns false for any riddle sheet. Now that the riddle windows exist, I route each of these to the right form and return true. ChooseList goes on to ChooseRiddle. The heading step goes forward to a fresh CodeForm and back to RiddleOption1. I use showFresh for CodeForm so each run builds a new worksheet instead of reusing an old one, though I still want to confirm that this matches how the other worksheets open.

The riddle windows probably read their riddles from Riddles.dat. So every test that now lands on ChooseRiddle or RiddleOption1 has to copy that shipped file into the test folder. That covers the main-window Just-for-Fun test, the ChooseList routing and go-back tests, the whole-road test, and the picture tests' init. In the whole-road test, the riddle case currently fakes the state by setting Module1 fields by hand and making the worksheets folder itself. I replace that with the real route: from Title, pick "Farm Animals" in ChooseList, then type over the riddle and punchline in ChooseRiddle. The test then checks that ChosenAnswer arrives and that both choosers are unloaded. Its QDir include is no longer needed. In PickWords, kind 5 now hands over to CodeForm with a body rather than to nothing.

The picture tests get five new roads. ChooseRiddle is reached by beginning with the list for RiddleWorksheet. RiddleOption1 opens from Just for Fun's Command2. CodeForm is reached by marking all words and finishing under SecretCode. RiddleForm goes through the whole chain: ChooseRiddle, then the heading step, then a random pick in PickWords. A crypto-quip CodeForm goes through RiddleOption1's first riddle and then the heading step. Some roads return nullptr when an intermediate window such as the list chooser, PickWords or RiddleOption1 fails to open, so a broken route shows up as a missing picture and does not crash.

The edge cases I want the tests to pin down are the unloading ones. ChooseList and JustForFun must be unloaded once the next window shows. QuizOptions5 must be gone after going forward to CodeForm or back to RiddleOption1. "Go Back" on RiddleOption1 must bring back a visible JustForFun for both riddle kinds.